The report tool, gemwright-report, trusts whatever path it is given. A named pipe given as the report definition or the configuration probably makes it wait forever, /dev/zero or a huge sparse file gets read as if it were an ordinary file, and --write-config pointed at a pipe or device may write into it or replace it. A tiny definition can also ask for gigabytes of output, since one short value tag expands to 2,047 characters. The tool should refuse such inputs and targets at once, exit with status 2 and a one-line error naming the path. A report that grows past 16 MiB should stop there with a clear message.

Today the test harness's Start runs the tool with a plain "cd dir && tool args", redirecting stdout and stderr to files. Nothing ends a run that never returns, so a tool that blocks on a FIFO hangs the whole suite instead of failing one test. Before adding cases that would hang if the tool misbehaves, I put "timeout 60" in front of the tool in that command line. A hang then becomes a nonzero status and a failed assertion.

The library side explains the hazard. The template header no longer declares a RenderTemplate that takes a std::istream, and GenerateReport stops the report at a limit. Nothing checks what kind of file is behind a path before it is read. Each six-byte "<2047>" tag is worth 2,047 characters, so output size cannot be controlled by limiting input size. The library change renders into a sink in pieces with a limit, ReportSizeLimit (16u << 20). Callers get a Stopped result and the first limit bytes instead of an unbounded string. In the tool, that has to become a status of 2. Stdout must hold exactly ReportSizeLimit bytes, and stderr must hold the single line "gemwright-report: The report is larger than 16 MiB; it was stopped."

For the inputs, I prefer checking the file type before opening over reading with timeouts or guarding each read. Opening a FIFO for reading can itself block, so the decision must come from stat, not from the stream. Devices like /dev/zero never end, so they must be refused up front as well. A 100 GiB sparse file is a regular file, so it has to be refused on its size, probably by a cap on definition and config file size that still needs checking. The error should name the path in every case. Both argument positions matter, definition first or configuration second, so the test loops over each hostile path in each slot.

For --write-config, the rule is that the target is never a pipe or a device. The tool must refuse with a message containing "is not a regular file". Afterwards the path must still not be a regular file under symlink_status, so a "fix" that unlinks the node and writes a fresh file fails the test. mkfifo works for any user. mknod of a character device with makedev(1, 3) needs privileges, so when it fails the test prints that it skipped that target and keeps only the pipe. That needs sys/stat.h, sys/sysmacros.h and unistd.h, plus the template header for ReportSizeLimit.

Other places must follow. The GUI report window tests expect the stopped message in a message box, with the memo still showing the report's beginning. They also expect a pipe as the definition to be refused with "\"path\" is not a regular file.". The library tests check the sink behaviour: exact prefixes, pieces no larger than 1 MiB, and SinkFailed when the sink refuses.

For the over-limit test I build 9,000 lines of "<2047>\n", roughly 18 MB of output, which is safely past 16 MiB. I assert the status, the exact byte count on stdout, and the one-line stderr. For the refusal tests I assert status 2, empty stdout, exactly one stderr line, and that the line contains the offending path.